The string-quoting helper is being renamed from `quoted` to `quoted_form`, and the unit test for it still calls the old name, so it will no longer build. Update the test so it calls the helper by its new name. Its expectations for quotes, backslashes, control characters and non-ASCII text should stay exactly as they are today.

The `Quoted` test checks the helper on several inputs. It expects surrounding double quotes and escaped backslashes and quotes. It expects `\n`, `\r`, `\t` and an embedded NUL, passed through an explicit length-4 `std::string_view`, to come out as short escapes. Other control bytes such as 0x01 and 0x7F should become `\u{1}` and `\u{7f}`, and Chinese text should pass through untouched. The helper is moving to the name `quoted_form`, probably to avoid clashing with `std::quoted` or to read better at call sites. Every call in this test has to follow. I am only changing the name, so each expected string stays byte-for-byte identical. That way the test keeps pinning the same escaping contract rather than hiding a behaviour change inside a rename.

I keep the test name `Quoted` because it describes the behaviour, not the function. I still need to look at the header that declares the helper and at any other callers in the project, so nothing refers to the old name once it is gone. I will not leave an alias behind.